The simulated ZK128 device always integrates with the count the host sends in its parameter command. The host never commands a count below 6400, so there is no way to run the simulator at count 0, where only the USB link sets the pace. We need a bench-level way to force the integration count, including through the simulator environment settings, so throughput and stress runs can be done without real hardware.

Today the simulator's State keeps one `count`. A valid parameter command sets it, and `periodSeconds()` turns it into the frame period, which sets how fast frames are queued. `integrationCount()` returns that register as well. The host's choice of parameters never goes below 6400, so the fast end of the pacing cannot be reached. Patching the host to send smaller counts would be the wrong fix. What I want is to override what the device actually integrates with while it still decodes the command normally, range included. So I keep a separate optional override next to `count` and route everything that means "count in effect" through one helper that picks the override when set, else the commanded value. Both the period and `integrationCount()` then follow it. An empty optional restores commanded behaviour. The override is not a register, so a replug should keep it. I need to check that the replug/reset path does not clear it.

The environment configuration reads TESSIVO_SIM_INTEGRATION_COUNT. It accepts 0 to 0xFFFFFF, the 24 bits the command carries, and warns on anything else. Tests should cover these points. An override of 0 gives a zero frame period, with the USB rate then setting the pace. The range still comes from the commanded byte. `integrationCount()` reports the override. The override survives a replug. Clearing it restores the commanded count.